The matching-lines pane lists hits only from the file on disk. The lines a viewer shows after the file, taken from the log's journal, are never searched, so matches there go missing from the list and from its count. They should be listed after the file's matches, and the count should include them.

Today the pane is a search text, options, a progress/count label, Cancel and the list. Its pass runs over the document and keeps up as lines arrive, so the viewer's pending text after the file never reaches the list. The model is what has to change: once its pass has gone over the whole file, it filters the tail in memory with the same options and appends those rows. The pane's header gains a public TailChanged that the viewer calls from its PendingChanged handler. I do this rather than feeding the tail to the pass, which is built for the document. The header comment should also say that the tail is listed after the file's lines.

In the pane, TailChanged forwards to the model. It refreshes the status count only once a search has started, the filter is active and no pass is running. Otherwise a running pass would briefly show a wrong number. ShowFinished must add the model's TailRows to the count. It relies on the model hearing of the finish first. Tests should check that tail hits come after file hits and that the count is right after a finish and after a tail change. They should also check that nothing from the tail shows mid-pass.